The data-clearing dialog can only wipe whole scopes of data and then forces a restart. There is no way to remove the personal details of employees who left long ago while keeping their records. We want a second page in that dialog where the operator picks a number of years, at least two. The page should show how many leavers qualify, refuse to proceed when none do, and ask for confirmation with the count. It should then clear those people's personal information after a backup, close, and not restart the program. Tests should cover this flow.

Right now the forms test for the clearing dialog only covers the scope-based clearing. That path asks for a scope and confirmation, writes a "*-before-clear.bak" file into the backup folder, skips the next auto backup and requests a restart. The dialog itself is being given a second page for leavers. Other work adds TDataClearing::LeaversCount and TDataClearing::ClearLeavers, which the backup test exercises: one year counts as two, the backup file exists, and personal columns are nulled while the name and the required records stay. What I need here is a form-level test proving the page drives that logic correctly end to end.

The test helper count(table) only does a plain count(*). Checking whether an IdCode was nulled needs a condition, so I'm giving count an optional where clause that defaults to "1=1". Existing callers keep working unchanged, and new assertions can say "IdCode is null and Name='张三'". That is simpler than adding a second helper or writing raw SelectValue calls inline.

The new test skips when pg_dump is missing, like the other test that takes a backup. It saves at-exit backup settings into the temp folder and inserts one employee with an IdCode but no leaving yet. It opens TClearDataFrm and switches Pages to index 1. I expect spnYears to get focus, to start at 2, and to have a minimum of 2, since clearing leavers of fewer than two years is disallowed. The label should read "没有离职满 2 年的职员." when nobody qualifies. Pressing OK at that point should produce exactly one message containing "没有需要清除的个人信息" and leave the dialog open.

Next I insert an empjout row with a Disdate three years back and point the employee's JoutId at it. The label has to recount, but I don't want to call a refresh hook directly. I press Up then Down on the spinner, which ends back at 2 and changes the value twice. After that the label should say "符合条件的职员: 1 人". This relies on the count refreshing on value change, which is probably how the page recomputes. If it only refreshed on page switch, the test would catch it.

The confirmation path comes in two rounds. First I answer no. The question must mention "将清除 1 名离职满 2 年的职员的个人信息", and no employee may have a null IdCode afterwards, so declining really changes nothing. Then I answer yes. The employee keeps Name '张三' with IdCode null, and the last message contains "已清除 1 名离职职员的个人信息". The dialog closes and ShellHooks::RestartRequested() stays false, because removing personal fields from a few rows doesn't invalidate cached state the way a full scope clear does. Exactly one before-clear backup should exist in the temp folder.

The dialog needs QSpinBox and QTabWidget includes in the test so the members are usable. The existing scope test still asserts its single before-clear backup. Whether the restart flag is reset between tests by the fixture is worth a look, since this test asserts it stays false.